The headless daemon maps the D-Bus client library at startup even when it is only watching and has not sent a desktop notice or asked the system to power off. D-Bus should load only when first needed, like libcurl, libmicrohttpd, OpenSSL and the SNMP agent already do. The headless test should check for this.

TestProgram::headless starts the program and reads /proc/<pid>/maps while it is only watching. It then checks that none of libcurl, libmicrohttpd, libgnutls, libssl or libnetsnmp is mapped. The comment beside the check explains when each one is expected to appear: with the first mail, the web page, the network server, and the UPS MIB. D-Bus is not on that list. That fits with the daemon probably linking libdbus-1 directly, so it is mapped from startup even though it is only used for desktop notices and power-off requests. The fix in the program is to load D-Bus on first use the same way the other libraries are loaded, and that code still needs a look.

For the test, I add "libdbus-1" to the loop and extend the comment to say D-Bus arrives with the first desktop notice or power-off. The check is done before the "mains fail" command, so no notice has been sent yet and the library should be absent. The loop's initializer list becomes long enough that it needs to wrap onto a second line.